CArticle currently does its own file work: it writes the description file, reads the description, comment and RSS data back, and copies the media file. That work should move out of the core data type into the content layer, beside the path helpers. The facade class, CDARU, belongs in its own facade layer rather than in core. The aim is to keep core free of file I/O, and behaviour must stay the same.

In this file, CDARU::CopyMedia refuses with CaptureRefusal::MediaCopy when article.CopyMime(request.media) fails. The reason text names the media file and GetMediaCopyPath(article.filename). The description-file code is moving into free functions that take a CArticle. WriteDescriptionFile and DescriptionFileIsUnreadable take it const, and LoadDescriptionText takes it mutable so it can cache the text. The media copy should follow the same pattern, as a free function in content/ArticleFiles.h. I could leave CopyMime as a member that forwards to the new function, but that keeps core tied to file work, so I call CopyMediaFile(article, request.media) here directly.

The DARU header is moving to facade/, so this file's include changes, and so do the tests and tree code that include it or LabelTree.h. Nothing else in CopyMedia changes: the refusal kind, the reason text and the early return stay as they are. The existing capture tests should still pass. They should pin down that a media copy that cannot be made is refused with MediaCopy and a reason that names the target path.